A saved certificate layout does not remember which meet (大会No.) it was made for. So a run, including an unattended --follow run, can print one meet's results with another meet's meet name and texts, and nobody is told. When the editor saves a layout with a meet selected, the layout should record that meet, and printing should be able to check it.

Today ChangeSettings in the layout store takes the layout number, the new settings and the row as the editor read it. Under the write lock and in one transaction, it compares the stored row with that copy, asks before overwriting if another workstation has changed it, and writes the KVS210 row. Nothing records the meet. KVS210 already has an FLDA column and 保存名 has taikai_no, so I plan to store the meet there and not add a new table. ChangeSettings gets a trailing meet_no that defaults to 0. The existing callers and the other overload keep their behaviour, and 0 means "leave the meet alone". When meet_no is not 0, I set FLDA in the same edit, then update 保存名.taikai_no before the commit, so both changes are in the transaction. For readers I add LayoutMeet(number), which returns FLDA, or 0 when there is no row.

The editor's 変更 then passes its current r_.meet_no. The print side still needs to compare LayoutMeet with the meet it is printing, refuse to start --follow on a mismatch, and name the layout's meet. A test should check three things. A default layout, which reads as 大会No.1, blocks following a meet numbered 9 and produces no PDFs. After ChangeSettings with meet 9, --check gives no layout notice. A meet_no of 0 leaves the stored meet unchanged.